When the monitor reads the service's clock shortly before a start time, the reading can run past the real opening. This happens when the service runs ahead of the local clock, and the user's first call is then late. When there is too little time to read the clock, the log does not say which clock the run went by. Every run also measures again, even when the same host was measured a few minutes ago. The reading should always finish before the start on the service's clock, however close the start is. A run that cannot read should say plainly whether it starts by an earlier reading or by local time, and a recent reading of the same host should be reused.

Today followServiceClock waits until kFirstClockLead before the start and calls readServiceClock with the time left. It takes that time as the start read as local time. The limit is that time less kClockMargin, capped at kClockLimit. The clock source gets only a context. When the service runs ahead, say by 2.345 s, the opening on the local clock comes that much earlier. So a measurement given the local-time remainder can still be taking rounds after the opening has passed. The source also cannot trim its own rounds, because it does not know where the run needs it to stop.

I want the source to be told the latest moment on the service's clock at which it may still be measuring, which is the start less the margin. The source learns the offset as it measures, so it can keep the end of its dense rounds before that moment, less the highest offset still possible. Shortening the context deadline alone would not do this. That deadline is local time, and before the first answer nobody knows how to convert it. The run side still has to check that some time is left, and it bounds the remaining time by the earliest possible opening: the reading in use plus its uncertainty, or the start read as local time. If less than the shortest useful reading is left, no reading is asked for, and when that reading was needed, a line beginning "对时未完成" names the reason and says whether the run goes by the last reading or by local time.

Separately, a reading kept from an earlier run of the same host should be adopted and logged with its age, such as "沿用 300 秒前的对时: …". A new reading is then needed only when there is none, or when the aim needs an arrival bracket and the kept one has none. Whatever the run went by should be stored for the next run.

In this test file the FakeClock moves to a shared header, because the app tests need it too. It needs a way to set the time, so that a modelled measurement can advance it. The fixture's serviceClock takes the window and records it. An optional measure function can replace the list of readings, and the fixture passes a reading cache and a host string into the parts.

The first test runs a modelled measurement. It takes 4.7 s in full and is cut by the window end less the true offset, or by the context deadline. It fails below 100 ms and is coarser below 2.2 s. The test starts 1, 2, 3, 5 and 60 s ahead of the local opening. It should pin down that each window ends at the start less 300 ms, and that every span ends by the opening less 300 ms on the local clock. It also checks that only the 60 s case reads twice, and that the list calls leave at the aimed moment. The arrival must fall between the start and the start plus the reported uncertainty, with no "对时未完成" line.

The second test covers the fallbacks: 350 ms before the start, nothing is asked and the run starts at local time; a deadline failure means local time; and a kept reading without a bracket, 2.35 s before the start, starts the run by that reading at start minus 1998 ms, each with its exact log line. The third test checks reuse: a five-minute-old reading is reused, while a ten-minute-old one or one from another host is measured again. Afterwards the cache should hold offset 2345 ms.